The preview window list, which opens each dialog on its own so its layout and translated text can be checked, leaves out the dialogs of the macro page that take keys and values: fire key, add delay time, group key, add key and the question dialog. It also has no entry for the import-failure notice in its "file cannot be read or written" wording independent of the last profile import. These should be listed so every macro dialog and text variant can be reviewed.

This file keeps a table of named entries, each building one widget, mostly through the build<T>() helper with an optional setup lambda. The import-failure notice is listed twice today, and both entries set the global ImportResult before constructing InportFail. The entry for "unreadable" sets it to 0 and the one for another sensor sets it to 2. The macro page's input dialogs (FireKey, AddDelayTime, GroupKey, addKey, QuestionDialog) have no entries at all, so nobody can open them alone to check them.

The macro page now uses InportFail with a fixed result text for exchange-file export and import errors, through a new constructor that takes that result. I want an entry built that way, "InportFail file text", constructed with 1. It must not write ImportResult, because the point of that constructor is that the shown text does not depend on the global, and setting it here would hide exactly the case I need to see. The existing entries that set the global stay as they are. The five macro dialogs need only default construction, so plain build<T>() is enough. I add their headers just before the lighting-page include, one line above the other macro-page include, and place the entries beside the other macro notices such as LessThree and KeyNumberLimit.

Another preview tool gets the same five dialogs, and a translation test lists their element names, so the names stay consistent across them. A check should confirm that each new entry constructs without a parent and shows its translated labels. It should also confirm that the fixed-text InportFail shows the result-1 wording whatever ImportResult holds.